The cash-flow life simulation is slow once a plan carries every kind of flow: salary steps, bonus months, several income lines, a public pension and spending that keeps its value. When the money lasts, the case runs out to 100 years shown, which is 1,584 periods and about 15.8 million path-periods. Its cost should be roughly twice that of the plain whole-life case, since it has twice the periods. Amounts must stay to the yen: income, pension and spending keep their rounding up to the 2^62 cap.

Right now `FlowsAt(k)` does a lot of repeated work for every period. `priceIndex` calls `std::pow(1 + inflation/100, year)` each time it is asked. Every income line goes through `monthsWithin` to count its months in the period. The pension does the same against `pensionFromMonth_`. Each line is then rounded on its own through `indexed`, whose slow path is `timesRounded`. The simulation loop also calls `payIn(paid)` and `event(f.Event)` every period, even when both are zero, which is most periods. Multiplied over millions of path-periods, this is where the cost in the all-flows case probably comes from.

The price index depends only on the whole year. So I build a `prices_` table once in the constructor. It covers the plan's years (half-years rounded up), plus the hold years, plus the withdrawal years or `LastingYearsShown`, plus one. I fill it only when flows exist, inflation is nonzero and something actually follows prices: a value-keeping withdrawal, a price-following pension or any income line with `FollowsPrices`. `priceIndex` uses the table when the year is inside it and otherwise falls back to `pow`, so a year past the table still gets the right index. It keeps the early return of 1.0 for zero inflation or year zero.

For incomes, the month counting is not needed. Every income line starts and ends on a plan year, and a period never crosses a year, so a line pays either all of the period's months or none. A year test replaces `monthsWithin`, so I can delete the helper. The pension is treated the same way: it pays in full once `first >= pensionFromMonth_`. That is correct only if the pension start always falls on a period boundary. It probably does, since it comes from a start age, but I need to check how `pensionFromMonth_` is set. I then add up the monthly amounts of the fixed lines and of the price-following lines separately and round each sum once.

This changes the results slightly. Rounding once per kind can differ by a yen from rounding each line and adding, so expected values in the tests may need updating rather than being treated as regressions. Each monthly amount is capped at 2^50 before it is added, as the pension was before. I should still think about many large lines times `monthsAPeriod_`, though `indexed` clamps at `Held` afterwards.

Inside `indexed`, most products are small. Below 2^50 the double product is within an eighth of a yen of the exact value, so `std::rint` of it gives the rounded yen directly, with ties going to even. I keep `timesRounded` for the range from 2^50 up to 2^62. I can't simply call `timesRounded` everywhere, because it is the expensive step. Using the double product everywhere would lose precision near the cap.

Two smaller changes round it out. Fixed spending now also requires `phase == LifePhase::Withdrawal`; I test that cheap condition before calling `withdrawsAt(k)`. The loop skips `payIn` when `paid` is zero and skips `event` when there is no event. I need to confirm both calls are no-ops in those cases. The benchmark comment should describe the new case: it lasts 100 years shown, with about twice the periods of the whole life. Tests should cover the following: an income line starting and ending on year edges, a pension starting mid-plan, an inflation index past the table's end compared with `pow`, `indexed` on either side of 2^50 and at a half-yen tie, and totals with two lines of the same kind.